Test helpers across the suite each repeat their own open-a-QFile-and-read-or-write code. They differ in how they report a failure: a placeholder, an assertion, or a thrown exception. Tests should share one way to read and write whole files and one way to run a shell command with checked results, so failures stay consistent and visible.

In TempProgram, writeFile opens a QFile with WriteOnly|Truncate and throws if the open fails, but it ignores the result of write. readFile quietly returns an empty QByteArray when the open fails. Other tests carry near-copies of the same code. Two ReadFile helpers return "<missing>", WriteFile helpers use ASSERT_TRUE or QVERIFY, and readAll helpers EXPECT_TRUE the open. I'm routing TempProgram through the shared WriteWholeFile and ReadWholeFile from support/FileBytes.h. I keep the thrown runtime_error on a failed write, because callers of TempProgram probably rely on the exception rather than a gtest assertion. readFile keeps returning empty on failure by not passing a fallback, so the default probably has to be an empty array. That needs a check in FileBytes.

I'm also adding a Shell helper here. It runs "sh -c" through RunProcess with a 120000 ms timeout and uses EXPECT_TRUE on finished and EXPECT_EQ on an exit code of 0. Both failure messages carry the command, and the exit-code one also carries stderr. That requires including gtest here and probably declaring Shell in the TempProgram header. The other test files drop their WriteFile and readAll helpers, turn their ReadFile helpers into thin wrappers, and switch to the shared ones.